When a water uses the ion-pairs model, the ion readings give a Larson-Skold index computed the classic way, from total bicarbonate and carbonate. Under ion pairs, part of that carbonate is held by calcium. The index should count only the free ions, to agree with the model's other readings.

At present `ionReadingsOf` takes `larsonSkold` straight from the classic reading for every model. For `Model::IonPairs` it swaps in only the gypsum saturation index, and gets it by running the full `ionPairs::readingsOf` at `Extent::SaturationIndex`. So an ion-pairs water reports a Larson-Skold ratio whose denominator includes bicarbonate and carbonate that the pair model treats as bound. I plan to work out the ion-pairs conditions and species once with `conditionsOf` and `speciesAt` at the water's pH and totals. From those I take the free bicarbonate and carbonate for the ratio (chloride plus twice sulfate over free bicarbonate plus twice free carbonate), and I feed the same species to `gypsumSaturationIndex`. That avoids a second full reading pass and keeps both values consistent.

Chloride and sulfate still come from the raw contents. A zero denominator, free bicarbonate plus twice free carbonate, would give infinity. Whether that needs guarding, as gypsum has with `isfinite`, still needs a look. A test should check that an ion-pairs water's Larson-Skold is above the classic value when calcium pairs carbonate, and that standard-methods output is unchanged.